Several network tests set up a run by hand: they plan a request, start a QueryRunner against a local nameserver, and wait until it stops. The same steps are copied into each test with small drifts, such as different timeouts and different self-test settings. Test authors want one shared, uniform way to check names against a test nameserver and get the finished table back.

Today danglingAlias builds a RunRequest for "alias free" under "com" and calls planRun with an empty TldCatalogue. It then runs a QueryRunner with 5 ms spacing and 2 passes against kNsd, and polls with QTRY_VERIFY_WITH_TIMEOUT for 20000 ms. The truncation test repeats this with selfTest off and a 10000 ms limit. I'm moving that sequence into the shared test support code as a helper. It returns the table once the run is over, or nothing if planning fails, the network can't be initialised, or the wait runs out. A QTRY macro can't return a value, so the helper uses QTest::qWaitFor. Each test then only needs QVERIFY on the optional.

danglingAlias keeps the self-test on by passing true, and the default stays false, which matches the truncation test. The helper waits 20000 ms in every case, so the truncation test's limit goes from 10000 to 20000. The assertions on cells (1,1) and (1,2), including the CNAME reason text, stay exactly as they are.